When I open one slot of a Secret of Mana in-game save, I can edit it and Save back into the same file, but Save As is not offered. I want to write my edited slot to a new file and leave the original save exactly as it was, for example to try an edit without risking the real save. The new file should be complete and loadable, with the other slots intact. It should be identical to what a plain Save would have produced. After that, the document should be the new file, so later saves go there and not into the original.

Today a document opened on a slot through `openSlot` reports `keepsBackups` but not `takesSaveAs`, and the existing test in `documentEditsOnlyItsValues` pins that refusal down. So for slot documents Save As is simply switched off, while whole-state documents already move to a new path on Save As. The need is to give slot documents the same ability. The tricky part is that a slot is not a file of its own: the bytes to write are the entire save, with the edited slot merged in and the other slots left untouched.

The cleanest definition of "correct" is that Save As to a new name writes exactly what Save would have written in place. I'd rather produce the whole save from what the document read and edited, the same way the in-place save does, than copy the source file and then save into the copy. Copying first would read the source a second time and leave a half-made file behind if the later step fails. Once the write succeeds, the document takes the new path. It keeps the same slot index, its title follows the new name ("Copy.srm, slot 2"), and it is no longer modified. A later Save then treats the new file as its own. The original must never be touched, either by the Save As or by that later Save.

Edge cases: a brand-new name should ask nothing. There is no outside change to warn about and nothing to overwrite. I want to assert that `answers.asked` stays empty. A target that already exists, or one written by someone else, probably goes through the same questions as whole-state Save As does, but I'll check that path separately rather than assume it. I also flip the assertion in `documentEditsOnlyItsValues` to expect `takesSaveAs`.

For the new test, I open a twin copy of the four-slot save, edit slot 2's gold, and Save in place. Then I open a second copy, make the same edit, and Save As to "Copy.srm". The chosen file must match the twin byte for byte, and the source must equal the untouched bytes. I also check the path, title and modified flag. Finally, a further edit to gold 5 followed by a plain Save must land in the new file, as the bytes at offset 0x46D show, while the original still matches.